When setup runs attended with `/port:serial /baud:9600`, the serial prompt the user answers ignores the `/baud` rate and opens on the program's own default. It should open with the rate named on the command line already selected. The user can still change it, and whatever they pick is what gets used and logged.

Today `UnattendedView::runSerialPrompt`, when not quiet, passes the caller's `SerialPromptEvents` straight to `window_.runSerialPrompt`. It then logs the rate taken from the answer as "(by the user)". Nothing carries `options_.baudRate` into the dialog, so the prompt's initial selection is whatever the prompt's own `onInit` picks. I could make every serial prompt handler read the option itself. Instead I'll wrap the events in a small decorator, probably `BaudPreselection`, that forwards `onInit`, `onYes` and `onNo`. After the inner `onInit` runs, it calls `view.selectBaudEntry` with the entry index from `baudEntryOf`. The prompt code stays untouched, and the user's later change to the selection still wins because `onYes` just forwards. When no `/baud` is given, or `baudEntryOf` yields nothing for the rate, the entry is empty and no preselection happens.

The test drives an attended run with two serial ports, a device on COM2 and `/baud:9600`. It waits for the serial row to be selected, then clicks Install and Finish. It pins down that the window recorded exactly one preselection, entry 4, which is the fifth entry for 9600. It also checks the log line "Serial prompt: Yes at 9600 baud (by the user)" and an exit code of 0.